Opening a log that contains one absurdly long line, such as a terminal entry whose version text runs to millions of characters, has no performance coverage today. The benchmark suite measures large logs with many ordinary lines, but nothing measures a few entries where one is enormous. That is the case most likely to expose per-line work or cell text that grows with line length. I want the benchmarks to cover opening such a file, building the entry list and showing the first screen. The target is well under a second at ten million characters, so regressions show up in the numbers.

The benchmark file already has the pieces for a full open-to-screen measurement. Open fills a Loaded with raw lines and device fields. entrylist::BuildEntryList turns raw lines into entries. EntryGridModel with ShowFirstScreen renders the first page. BM_OpenListShow and BM_MainWindowOpen use these on generated logs of 100k and 1M lines. Every one of those stresses line count, not line length. A single giant line goes through code paths that the existing cases never weigh. These include counting LFs in LineList::Adopt, whatever the entry decoder does with a terminal entry's version text, and the text the view asks for per cell. Cell text is supposed to be bounded for the view, and nothing checks that today.

I'll add BM_HugeLine, parameterised by character count and registered at 10,000,000. It writes a small file into g_dir once per size. The file has the import header, an ordinary 102 entry, a 504 entry whose payload is state.range(0) 'V's followed by ^V4.2^, and a trailing 251 entry. Each iteration does the full open, list and first screen, then clears the view's model so the model can be destroyed safely. I'm generating the file inline rather than reusing LogFile, because LogFile is built around line count. A small WriteAll helper checks the byte count returned by QFile::write. A short write aborts, so we never measure a truncated file by mistake.

While looking at Adopt for this case, I see that the reserve count uses std::count over the whole buffer. I'm replacing it with a memchr loop that counts LFs. Over tens of megabytes with few newlines, memchr skips ahead quickly, which probably beats a byte-by-byte count. The loop has to advance past each hit and stop when memchr returns null. The reserve stays at lfs + 1, so a final line without an LF still has room.

Edge cases to keep in mind: the caret-delimited version marker sits at the very end of the giant field, so any scan for it covers the whole run. The file is cached by name per argument, so changing the content format later means clearing the temp directory. The benchmark pins down that this shape opens and shows in bounded time. A correctness test for the truncated cell text is probably worth having separately.